When a new sample set is published, the old set can lose its last reference on the audio thread, and freeing it there can release hundreds of megabytes mid-block. That causes dropouts. The old set should always be freed off the audio thread, by the publisher or later.

Right now buildAndPublish atomically swaps layerSet under fileStateMutex. processBlock probably takes its own copy of the shared_ptr for the block. If a publication lands while a block runs, that block's copy can be the last reference, and the release happens in real time. A plain lock or refcount check won't work, because the audio thread must never block. So I'll count block entries and exits in an atomic epoch, which is odd while a block runs. The publisher keeps the previous set, reads the epoch after the store, and waits with short sleeps until the epoch has moved on. It gives up after one second and parks the set in retiredSets, which a later publication or the processor's destruction releases.

The scope object must be the first thing declared in processBlock. Locals are destroyed in reverse order, so the block's copy of the set is released before the exit count. The wait happens after unlocking fileStateMutex. A test should use AllocationGuard's new frees() count to assert that processBlock frees nothing while a publication races it.